Making a recipe currently advances the thread's random generator, because Explode's default background is a random colour drawn from it. As a result, the Wizard's ideas depend on how many recipes were made before them. Making a recipe should leave the generator untouched, and every recipe should still get the same default background.

Today ExplodeDefaults calls RandomBackground(1.0, 0) straight on the thread's CRT-style generator. Every CFilSpec built therefore consumes that generator's draws; the old test counted four of them. The background also depends on whatever state the thread happened to be in. That couples the Wizard's later picks to unrelated recipe construction. I could hard-code a fixed colour instead, but the default is meant to be a random-looking one. Keeping the draw and isolating it is the smaller behavioural step.

So I'll save the state, seed with 1, draw the background, then restore. That needs CrtState and CrtSetState accessors next to CrtSrand and CrtRand. The nullptr check returns early before touching anything. The construction test should now expect zero draws from seed 77. It should also reseed to something else, say 12345, and still get an equal CFilSpec, which shows the background no longer depends on the thread's state.